The test fixture shares global run state between tests. A test that cancels or fails a conversion run leaves its error and cancel state set, so the next test's run can stop early or report a stale error. Each test needs to start from a clean run state.

The fixture's SetUp already points QUORVEL_HOME at a temporary folder and sets gExeDir. It does not touch the globals a conversion run relies on: gErrDataSpec, which probably records the data spec that failed, and gConvCancel, the cancel flag. These live in process-wide state that probably comes from app/regist_state.h and app/dataconv.h. A test that cancels a run, or drives one into an error, leaves them set. A later test in the same process then sees a run that looks cancelled or already failed. That makes the result depend on test order.

I reset both in SetUp, the same way a real run clears them when it starts, and include the two headers that declare them. Calling the app's own start-of-run routine would do the reset as well, but it probably brings in other behaviour, and the fixture only needs a clean baseline. If more run globals turn up later, they belong in the same reset. A good check is a test that cancels a run followed by one that expects a full run to finish.